When a stratum-like editable column in a package is retyped as a number, the way a GIS changes a field's type, its texts stay in the table but GDAL reads them as 0. Importing such a package could then overwrite the survey lines' texts with 0. The randomized edit check should treat a successful retype as an edit that changes no line, so this case is actually pinned down.

Today the default case of applyEdit adds a REAL `tmp_col`, copies the chosen column into it, drops the original and renames `tmp_col` back. It then always sets `e.structural = true`. That marks the edit as a change to the package's structure, so the harness probably never checks that the lines stay untouched. Yet a successful retype is exactly the edit that should leave them alone. A REAL column probably keeps any text it cannot convert, and since no feature was edited, no line may change. Once the importer refuses a layer whose editable column is no longer text, the edit can be held to that stricter expectation. That refusal is meant to say "is not text", and it has to come before the check on the geometry type.

So I stop marking the retype as structural by default. I only mark it when the UPDATE, DROP COLUMN or RENAME COLUMN reports failure, meaning `db.run` returns below zero. A sequence that stops partway can leave an extra `tmp_col` or a missing column, and that really is a structural change. If the initial ADD COLUMN fails, the case still breaks out before anything changes. The focused test retypes `stratum` through GDAL's AlterFieldDefn. It expects the points file to keep the survey's exact bytes, and expects a re-import to report the layer as unreadable, naming stratum as not text.